Bitmaps can only be opaque BMPs drawn whole, and a destroyed bitmap's handle is handed out again at once. Users want PNG transparency, colour keys and sprite-sheet parts. They also want to be able to turn off handle reuse, so that a stale handle is reported rather than silently drawing the wrong picture.

Each slot of the bitmap table now holds a surface and the width and height asked for when it was made. The table is handed out lowest free slot first, so a handle kept after DestroyBitmap quietly names whatever bitmap lands there next. Nothing in a slot says how it draws over the target. So I give each slot a per-pixel opacity vector, empty meaning opaque, so plain BMPs stay cheap. I also give it a colorKey that starts at 0xFFFFFFFF, which the image code is meant to read as kNoColorKey, meaning no key. The transparency lives in its own buffer because the resampler still masks out the top byte for opaque loads.

For stale handles I add a per-slot generation. Shared gets reuseHandles, true by default, plus a generations vector that counts destructions per slot. That vector lives in Shared and not in the table because it has to outlive the window's teardown, which empties the table. The generation fits in 16 bits, and the handle must encode it. The public comment says the numbers wrap after 4096 destructions per slot, so the handle packing has to match that. Lookups go through LiveBitmap, which has to reject a handle whose generation no longer matches its slot. I still need to check how teardown and table trimming treat generations. Tests should cover a PNG blend, key exclusion, part flips, and a stale handle failing with one stderr line when reuse is off.